On the communication page, pressing Connect a second time while a connection attempt is still running should do nothing. Today the second press can land on something other than the greyed Connect button, most likely the Disconnect button beside it, which ends the attempt. A double press or an impatient click should give the same line traffic and the same connection as a single press, with no error boxes. Tab during the attempt should still reach Disconnect and leave it usable. Once connected, the focus should move on to Disconnect exactly once.

When Connect is pressed, the modem page starts an attempt that runs over several frames on the link, and Connect is greyed while it runs. I still need to confirm how the page greys it today. Qt's default, when the focused widget is disabled, is to pass the focus to the next widget in the chain, and on this page that is btnDisconnect. An operator who presses Space again, expecting nothing to happen, would then press Disconnect and cancel the attempt they just started. The same trap was handled for the customer navigator, and the test TheCustomerHoldLeavesTheFocusOnTheNavigator pins that case. The modem page probably needs the same treatment.

I want the focus to stay on the greyed btnConnect for the whole attempt. A second Space or click on the disabled button is then refused by the button itself. I could instead guard the connect slot against re-entry, but that would not help, because the stray press would never reach Connect at all. It would reach Disconnect. Keeping the focus where the user left it is the real fix. Tab must still work, so Tab during the attempt has to move the focus to btnDisconnect, and that button must stay enabled so the user can still end the attempt on purpose. When the attempt succeeds, Connect stays greyed because the link is now connected. Only then should the focus move on, once, to btnDisconnect, and it should not bounce around first.

That work belongs in the modem page, and probably reuses whatever focus-holding helper the navigator already uses. I will check whether that helper can be shared or needs generalising. I also have to look at the failure path: if the attempt fails, Connect comes back enabled, and the focus should simply stay on it.

The test loops over four cases: one press alone, Space again, a click again, and Tab, each inside duringNextFrame. Setting up needs care. Clicking rdbDirectConnection settles the first-start modem choice, and showing the tab makes the page take the serial port. So I put the simulator medium back on the link with setTransport and disconnect, so that every case starts from a disconnected link with Connect enabled and focused.

Inside the frame, the test records whether the link is busy, whether Connect is greyed, and which widget has the focus, then makes the second input. After settling, it asserts what it recorded inside the frame, and four things more. The link is connected. The frames sent match the single-press run exactly. No message boxes appeared. FocusTold reports only "btnDisconnect". For the Tab case, it also checks that the focus landed on btnDisconnect during the attempt.